The main window identifies its pages by name strings such as "TabEquations" and "TabTxSetup". The window, the mode layout and the buffer pages all pass these strings around. If a name is misspelt, showing, enabling or filling that page just does nothing, and no error or warning appears. The window also keeps a separate map for each page property: captions, hooks, enabled state and information labels. I want each page to be a fixed, typed identity that the compiler checks, and the page bookkeeping to live outside the main window. Behaviour the user sees must stay exactly the same.

Right now TfrmXmtrCfg tracks its pages in five maps keyed by std::string: pages_, pageCaptions_, pageHooks_, pageEnabled_ and pageInfo_. BuildPages fills four of them from a table of names. Each page method (AddPageContent, SetPageShown, SetPageEnabled, PageEnabled, TabEnable, TabDisable) looks the string up and returns quietly if it is not found. LayoutForMode builds its page list from string literals, and TablePageNames repeats them. Because nothing checks these names, a typo or a renamed tab gives no error. The page just stays visible, enabled or empty when it should not.

My plan is to give each page an enum value, MainPage. A small PageSet class will own the tab widget side and the PageButtons side together. It will add a page with its caption and optional info line, hold its hooks, and show, grey, enable and disable it. The window then keeps only a std::unique_ptr<PageSet> and a Pages() accessor. Most of its page methods become one-line forwards: SetPageShown, PageEnabled, TabEnable and TabDisable. The TabEquations, SDI12 and other named helpers stay the same for callers, but now pass enum values. PageHooks moves out of this header into the new one, along with SetTablePageEnabled and the kSavedTriggers logic that makes grids read-only and restores edit triggers. I could have kept strings and added a debug check for unknown names. That would still let ModeLayout and BufferPages build names freely, so I prefer the enum.

SetPageEnabled stays on the window. The buffer pages have to rearrange their Insert, Clean Up and buffer-check controls when their page is enabled or disabled. PageSet should not need to know about them. So SetPageEnabled calls bufferPages_->PageEnabled first and then passes the rest on. That means BufferPages::PageEnabled must take a MainPage. The difference between setting pages and table pages needs to survive inside PageSet. A disabled setting page still has to open, with its whole widget disabled and its caption greyed. A disabled table page only turns its grids into read-only lists. TabEnable and TabDisable go straight to PageSet, as they did before, so they still do not touch the buffer controls.

There are some edge cases. The old loop gave ConfigOptions no layout, so adding content to it did nothing, and BuildConfigOptionsPage built its own layout on it. PageSet::Add has to keep that behaviour, or the config options page will end up with two layouts. The info labels must keep their object names and their red bold style, because other code probably finds them by name. PageEnabled used to return false for unknown names. With an enum the only missing case is a page that was never added, and that should still return false.

Other code has to change too. ModeLayout's page entries and the LayoutForMode calls move to MainPage, and TablePageNames goes away. Every caller that passes a string needs fixing, and the compiler will list them. The page-change handling stays in its file, and it needs to reach a few controls it used to find by name. Those are the template labels and their slot, the transmit-template and SDI-12 query groups and buttons, and the internal sensor test tick. So I am keeping pointers to them in the window. I am also splitting the tick control into two methods. UncheckInternalSensorTest unticks it quietly after the session has ended the tests. UntickInternalSensorTest unticks it the way leaving the page does. InternalSensorTestTicked reports whether it is ticked.

Tests should check the following. Add puts a page in both the tab widget and the buttons, and an info line appears only where one is given. SetShown hides the page's tab and button together. Disabling a table page makes its GridViews read-only, clears other views' edit triggers, and enabling it restores them. Disabling a setting page greys its caption and disables the widget. Enabled reports the last state set. LayoutForMode should return the same shown and editable flags per MainPage that it returned per name before.